Several files around the workbook import, including the batch xlsx tests, the xlsx reader and its tests, the options tests and the benchmark, do not match the layout our formatter produces. Long expressions run past the column limit or are hand-aligned in ways the formatter rewrites. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter's output, with no change to what any code or test does, so that later changes to them show only real edits.

The test file builds its fixture workbooks by hand. `stockInWorkbook` fills a `QStringList` of shared strings and then chains long raw-string XML fragments for the rows. `stockTakeWorkbook` nests an `inlineStringRow` call plus more raw strings inside a braced sheet list. The `badWorkbookSendsNothing_data` rows stream several values into `QTest::newRow`. All of these were laid out by hand. The continuation lines are aligned under the first raw string after `rows +=` or under the first `<<`, which pushes text far to the right, past the width the formatter allows.

Nothing is broken in how any of this behaves. The problem is only layout. Because the layout differs from the formatter's, the next person to touch these files and run the formatter gets a reflowed block mixed into their real edit. The fix is to take the formatter's layout wholesale. Hand-tuning each spot would not hold: the formatter would undo it on the next pass. So the rule is to break after `=` or after the call name, indent the continuation by the normal step, and let the formatter pack the `QStringLiteral` entries into columns.

The main thing to check is that the result is byte-for-byte the same in meaning. Adjacent raw string literals are joined by the compiler whatever the whitespace between them, so moving `R"(...)"` pieces to new lines with a different indent leaves the resulting `QByteArray` unchanged. The shared-string list keeps the same twelve entries in the same order. That matters because the row XML refers to shared strings by index: `<v>8</v>` for 矿泉水, `<v>11</v>` for "茶, 绿". The `newRow` streams keep their operands in the same order, so each data column still receives the same value.

One edge case I have to accept is that the formatter cannot split a raw string literal. A fragment such as the one holding F2, G2 and H2 may still run past the limit after reindenting. That is acceptable, and I should not rewrite the literal into smaller pieces just to satisfy the width, since that is a content change the task does not ask for. The formatter's choices in a few places can also look odd. In the sheets-by-name test, it moves the expected value onto its own aligned line instead of wrapping the whole stream. I take its output as it is rather than fighting it, so the files stay stable under repeated runs.

The same reflow applies to the files that change alongside this one. In the xlsx reader source, the `unpacked +=` line, the `relationships.insert` call, the `chosen` ternary and the `formatDigitsById.insert` call are wrapped without touching their logic. The reader tests, the options tests and the benchmark's `workbookOf` get the same treatment. I should confirm that no expression's order or operator grouping changes in the ternary, where the condition on `state` must still pair with `sheet.isEmpty()` exactly as before.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still pass with the same expectations. That includes the stock-in CSV comparison against `kStockInCsv`, the "too many entries" and "no such sheet" problem messages, and the reader's cell strings. After that, a second run of the formatter over these files should produce no further changes, which shows the layout is now stable.